Walking every GPT-2 regex match of a text today means one next_gpt2_match call per match, with each call reloading and reclassifying bytes near its starting position. On text with many short matches, that repeated work dominates. We want a way to walk all matches that shares this work across neighbouring matches and gives exactly the same spans. The same is wanted for the token pattern.

Right now a caller loops with next_gpt2_match(chunk, pos, start, end) and sets pos = end each time. Every call starts fresh and, when the block path cannot decide, falls back to gpt2_match_end_by_characters. For short tokens this means the same 64-byte region gets loaded and classified again for each match. I plan a walk object that holds the chunk and a position. It fills a buffer of match ends for one window of kWindowBytes at a time and hands them out one per next(). Each start is the previous end, so ends alone are enough to store. A window can hold at most kWindowBytes matches, which sets the buffer size. The TokenPattern side gets a matching walk holding whole TokenMatch values.

The tricky cases are matches that run past a window edge, give-backs and contractions that straddle an edge, and non-ASCII text, where refill probably has to hand over to single searches. The test should generate ASCII text, mixed text and raw bytes, and assert that the walk's spans equal those from successive single searches. The benchmark should report both rates.